When a unit answers the connect command and then goes silent, the search fails and closes the link, but the session still behaves as if a unit had answered. If the user then goes to demo mode, upload, download, preset recall/store, factory reset and the preset-file player still start. They send to a link that no longer exists and wait for replies that never come. These operations should refuse, or fall back to offline behaviour, unless a unit answered and its link is still open.

Right now every operation in this file that talks to the unit gates on `answered_` alone. That covers StartUpload, StartDownload, PlayPresetFile's online branch, StorePreset, RecallPreset and ResetToFactory. `answered_` is set when the unit replies 0x10 to connect. In Disconnect it was only cleared after the `unitFound_` early return. So a unit that answers 0x10, then misses its identity reply or runs into the watchdog, ends in a failed search with the flag still true. Any later sequence then starts without a link and waits forever.

Clearing `answered_` and `pending_` before that early return in Disconnect fixes the flag. I also want the gate itself to require a live link, so the callers cannot drift out of step with link state again. A small `HasUnit()` on the session, meaning `answered_ && AnyLink()`, says what these operations really need. I use it here in place of bare `answered_`, and also in CopyChannel and AfterLinkRefresh. A bare `AnyLink()` check is not enough, because a link can be open during the handshake before anything has answered.

With the check in place, PlayPresetFile with no unit takes the offline path: it should return true without starting the player. The refusal paths still show SID_INFO_CON_FIRST. RecallPreset and StorePreset simply skip the unit commands.

The test drives the case both ways, with LINK_NO_REPLY arriving first and with the watchdog firing first. It should check that:
- after the search fails, the link is closed and nothing is answered, connecting or pending;
- no offline indicator is shown;
- in demo mode, upload and download each show the info message once;
- reset is refused;
- the file player does not run;
- no progress dialog appears.